The main-window background-pictures source, like several neighbouring files in the mainwindow, results and benchmark code, does not follow one consistent layout. Its includes are not in sorted order, some one-line function bodies sit on the same line as the signature while others do not, trailing comments are padded into columns, and wrapped expressions break differently from file to file. Reviews get noisy whenever someone runs the formatter on a file they touch. The file should be brought in line with the project's agreed layout, with no change at all to behaviour.

Right now the file's include block lists ui/startup/Module1.h ahead of the two core/toolkit headers, so it is not alphabetical. The Impl constructor ends in a bare {}, and the destructor and windowPicture are each a single line with the body inline. The member pointers thumbnails, overlayFrames and overlays pad their trailing comments into a shared column. The image.scaled call in showOnOverlay breaks inside QPixmap::fromImage. In confirmationText, the continuation line that appends the final line break starts flush at the normal indent. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to format the file gets a pile of unrelated churn.

The cause is that this file predates the current formatting rules, or was edited by hand afterwards. I could fix only the lines that look jarring, but that would leave the file still out of step, and the noise would return on the next formatter run. So I reformat the whole file to exactly what the formatter emits. That means sorting includes by path so core/ comes before ui/, writing empty bodies as { }, putting out-of-class function bodies on their own lines, using a single space before trailing comments, breaking the long setPixmap call after the opening parenthesis, and aligning the + continuation under the start of the returned expression. The same rules apply to the sibling files I am touching in this pass, such as UpdateNotice, ResultsDisplay and the benchmark session code, so they stay consistent with each other.

The only real risk is include reordering. If a header depends on something earlier in the list without including it itself, a new order could break the build. Module1.h, FileStore.h and Units.h are probably self-contained, but the build is what confirms that, for this file and for the other reordered blocks. The Japanese string literals and the QChar(0x3000) padding must pass through byte for byte, and the expressions must keep the same operands in the same order.

There is no behaviour to test. What I need to pin down is that everything still compiles and the existing tests still pass, in particular any tests that check confirmationText output and the overlay picture. A second formatter run over these files should then produce no further changes.